Plotting a polynomial over a wide x range is slow. The graph window samples the function at a fixed small step across the whole range. That means millions of evaluations, a progress box, and a wait that grows with the width of the range, even though the final picture is reduced to a few points per pixel column. Polynomials are the common case, and their shape is fully known from their coefficients. They should draw the same picture, bit for bit, in time that depends on the number of columns rather than on the range. A failure such as an overflow far out should still end the curve where sampling would have stopped.

Today a curve is drawn by CurveSampler. It starts at x = lower and adds the step (kCurveStep by default) again and again until the next x would pass upper or stops moving. It keeps the samples whose y lies inside the band, and once they far outnumber the columns it hands them to ColumnReducer. The reducer keeps, per column, the first point and the lowest and highest ones. The cost is one evaluation per sample, so a wide range means a long run, and that is why DrawCurve has a progress box and cancellation. For a polynomial almost all of that work is wasted, because between two turning points it is monotonic.

I want a routine, SamplePolynomialCurve, that returns what CurveSampler would have returned without visiting every sample. Within one column, the extreme kept samples of a monotonic piece sit at its ends. So I only need the turning points, which I can get from the derivative's roots and therefore from the coefficients, plus the column boundaries. Where the kept samples enter and leave the band I can bisect on the sample index, provided I can map an index to its x cheaply. The alternative of evaluating at exact turning-point x values is wrong here. Every value drawn must be f's own value at a real sample's x, or the picture would differ from sampling.

The hard part is reproducing the x sequence exactly. Adding the step with rounding is not the same as lower + k·step. But within one binary order of magnitude the spacing of doubles is constant, so each rounded addition adds the same amount. The sequence is therefore a few arithmetic runs. SampleGrid records those runs: each has a first index, a starting x and a per-addition increment. It answers At(k) and FirstAtOrAbove(x) bit for bit, and it reports Count() and whether the samples ended by stalling. To map a turning point or a sample to its column I need ColumnOf from outside ColumnReducer, so I move it from private to public. PolynomialRootsIn finds the real roots in an interval, in increasing order, and returns none for a constant polynomial.

There are several edge cases. A narrow range should just be sampled directly, since the setup would cost more than it saves. When f throws, I record the exception at the first failing sample and keep the points before it. That matches sampling only if f fails everywhere beyond that sample, which is plausible for overflow far out, and I should say so plainly. The grid must report stalling, because the sampler's stall behaviour has to match. Samples and evaluations are counted separately: samples is what the band kept, and evaluations is the few calls actually made, so the window's counters stay meaningful.

Elsewhere, the graph window needs a DrawPolynomialCurve that calls this routine, hands the points over and rethrows the fault afterwards. I should factor the existing hand-over in DrawCurve into a shared HandOverCurve so the rescale-then-replace order stays identical for both paths. The caller needs the coefficients, lowest power first, so a PolynomialCoefficients helper has to build them from the term list, summing repeated powers and skipping negative ones. Call sites that plot polynomials still need a look so they route through the new path.

Tests should compare SamplePolynomialCurve against a full CurveSampler run for assorted polynomials and ranges. The points should be exactly equal, and the sample counts and stalled flag should match. Those cases should include ranges that cross zero, that span many orders of magnitude, that stall, and that cut in and out of the band. For SampleGrid, At(k) should be checked against explicit repeated addition, and FirstAtOrAbove against a linear scan. There should also be a fault case where f throws beyond some x. Finally, PolynomialRootsIn should be checked for its ordering, for repeated roots, and for the empty result on a constant polynomial.